The diagram widget and its drawing class read connection tables straight from the database, which ties the drawing layer to storage. Drawing should work only from connection rows the caller supplies, so reading the tables lives in one place outside the diagram code.

Right now DiagramWidget forwards SollverbindungenZeichnen, IstverbindungenZeichnen and TabelleZeichnen to Schaltbild, each taking a Datenbank. TabelleZeichnen checks the name against five known connection tables and queries the chosen one ordered by Conn1, Pin1, Conn2, Pin2. It builds ConnectionRow values and hands them to LinienZeichnen. Both the Soll and the Ist variant read Verbindungen_Temp. The widget already exposes LinienZeichnen(rows, farbe), and LinienZeichnen sorts the rows itself. So the database wrappers add nothing the caller can't do. I'm dropping them together with the Datenbank forward declaration here and in Schaltbild, and the Datenbank include in the Schaltbild source.

I'm not keeping thin wrappers, because they would keep the diagram depending on the store. Reading the connection tables belongs in the cable layer, whose Verbindungslisten the new import tool also uses to normalise its rows. Any remaining callers of the removed methods need a look and must read the rows there first. Callers still need to fill ColorRed and Laufnummer themselves, as the old query did. The test should feed unsorted rows to LinienZeichnen and check the per-pair counts and the sorted pin order. The test of rejected table names goes away along with the method.